A compiled UrlPattern exposes only each component's normalised pattern string. It gives no way to get the regular expression it actually built for each of its eight components, or whether that expression ignores case. Users who want to compare our matching against another regex engine need that source text and case flag for every component, in a fixed order.

Right now compile_component produces a generated expression source, which holds the regexp text and its group names. It compiles that into component.expression, moves the groups across, and then lets the source text go. Component keeps pattern, fixed_text, ignore_case and the compiled expression, but not the source. So there is nothing to hand out later. The fix is to store the generated source on Component next to pattern, moving it out of generated before generated is dropped. Then the pattern gets an accessor that returns all eight components at once, in the order protocol, username, password, hostname, port, pathname, search, hash. That order matches the existing per-component getters.

Each entry pairs a string_view onto the stored source with the component's ignore_case flag. The header documents this as flags "v", or "vi" when case is ignored. The views point into compiled_, so they stay valid only while the UrlPattern that owns them lives. I should probably note that for callers. I still need to check whether FullWildcard or FixedText components go through the same path and get a source. If they don't, their regexp stays empty. A test should check the order and the source text for a simple pattern, and also that ignore_case is reported for each component.